Kestrel's only end-to-end tests run the Linux build against the simulated board on a pseudo-terminal. Nothing checks that kestrel.exe, the Windows build, really works. That means opening COM ports by their short and long names, setting the line, finding a hex file from a Windows path typed in any case, reporting a missing port, searching for a USB adapter, and surviving a port that disappears mid-load. I want these runs covered by running kestrel.exe under Wine against the same simulator, as part of the Windows build, so Windows regressions are caught before release.

Today the process tests start a SimProcess, which exposes the simulated board as a pseudo-terminal listed in a dosdevices folder. The native kestrel then resolves COM numbers through $ORVANE_DOSDEVICES. That proves the Linux binary. The Windows binary goes through a different port layer and different path handling, and no test exercises it. A Wine prefix has its own dosdevices folder, so the same pseudo-terminal can become a real Windows COM port. I can read the device the simulator linked as comN and link it into the prefix under the same number. That gives kestrel.exe a genuine Windows serial handle on the board without new simulator support.

I'll add a separate fixture next to the existing one rather than parameterise it. The Wine runs need extra environment (ORVANE_WINE, WINEPREFIX, ORVANE_WIN_BIN) and must fail clearly when it is missing. The program is launched as wine plus the exe path, with a generous 120-second limit. Its output has Windows line endings, so I convert both streams to Linux line endings before comparing, which keeps the expected texts close to the native ones. The COM link into the prefix should be scoped to the test and held as an object, so it goes away even when an assertion fails. The firmware used by the existing whole-area test moves into a shared helper so both fixtures load the same image. That image runs from the reset vector up to 0x7DFA, the highest word a four-byte record carries.

The cases matter more than the plumbing. COM14 is opened through the long form (\\.\COM14) and COM3 through the short name, so each naming path is exercised once. The full load passes the folder as a Windows path and asks for "firmware.hex" while the file on disk is "Firmware.HEX". That checks the case-insensitive lookup across backslash separators. The hex-file lookup now takes the folder as everything before fs::path's filename instead of splitting at the last '/', which is exactly what this test depends on. The output must start with the upper-cased Windows name and end with the good-download lines, 504 rows must be programmed, and the flash must equal the expected image.

Line setup gets its own check. After the run I open the Linux device behind com14 and read its termios. It must show 57600 baud, CS8, no parity, one stop bit, no RTS/CTS and no XON/XOFF. That is the only way to confirm SetCommState did what we meant, since under Wine it ends up as termios settings on the device.

For edge cases, identification ends with -1, and Wine hands that to Linux as 255, so the test expects 255 with the dsPIC30F3014 text for device ID 352. For a missing COM29 I delete any leftover link first. Then I expect the usual "Open Comm Port Error" on standard output, status 0, and exactly one standard-error line starting "cannot open COM29 (\\.\COM29): ". I don't pin the Windows reason text after the colon. A "-p USB" search among Wine's ports should print "USB Port Not Found!" with status 20. The vanishing-port case mirrors the native one on COM16. It must not time out, must end with the write-block and flash-dump errors, must report "COM16 went away (device disconnected)", and must leave 3 rows programmed.

Other pieces go with this. kestrel's main has to build its port directory through a system-level factory so the Windows build gets Windows ports. The console's printf-format attribute needs a configurable dialect so MinGW accepts %zx. TempFolder probably moves into shared test support, and boot gets the same Wine treatment with its piped-input check factored out. The build still needs a look to make sure these tests only run where Wine and the Windows binaries are configured.